The cartridge-run tests step a console forward one frame at a time in several places. Each place repeats the same three steps: reset the last-frame time to the host clock, prime the frame accumulator, and call the main iteration. One file has a private helper for this, but it sits in its own reopened anonymous namespace. That file also closes and reopens the test namespace over and over for no clear reason. I want one shared way to advance a headless console by a frame, used by every test file, so the frame-stepping logic lives in one place, and I want that file's namespaces tidied up.

Today this test file defines run_one_frame inside an anonymous namespace. That namespace is one of several identical blocks. The file keeps closing `namespace {` and `tamori::shell::testing`, then opening them straight away again. The breadcrumb test does not call the helper. It spells out the three statements inline: set last_t from host::ruvo_get_time_ms(), set frame_accumulator to 0x10000, then call ruvo_main_iteration. Another test file, in the draw-state test, does the same inline loop. So the frame-stepping recipe lives in at least three places. The file-local helper cannot be reached from the other file because it has internal linkage.

I will move the helper into the shared fixture header that declares CartridgeRun. It goes inside tamori::shell::testing and is marked inline, so every test translation unit can include it without ODR trouble. That header also has to include host/clock.h, because the helper calls host::ruvo_get_time_ms. One option is to leave a local copy in each file. The other option is to make it a protected member of the CartridgeRun fixture. I prefer a free function that takes a Console&, because the local helper already has that shape and existing calls pass a console explicitly. The file-local definition must go entirely, or it will clash with the header's version through ambiguity. Both loops then become one-line calls. The breadcrumb loop keeps its bound of 22 frames and its early exit on non-empty printed. The draw-state loop keeps its 3 frames.

With the helper gone, the extra namespace close-and-reopen pairs serve no purpose. I will collapse them into the single enclosing pair, leaving the tests themselves untouched. I need to check that nothing relied on the split. For example, a name defined in one anonymous block and shadowed in another. The glyph helper and the other tests probably declare nothing that collides once they share a block.

This is a behaviour-preserving refactor, so I add no new test. The existing ones pin it down: the resumed-program test, the breadcrumb test expecting "back with level 3\n", and the draw-state test expecting console_mode kModeStopped and palette byte 3 at 0x5f11. They should pass exactly as before. If the helper's timing setup were wrong, the breadcrumb test would fail. It depends on enough frames advancing within the 22-frame bound.